Clients on the panel's socket can ask for a cursor on their screens and send backlight on, off, toggle, blink, flash or open, but the panel ignores all of it. The backlight request is accepted and changes nothing, and a client's screen in view never shows a cursor. Clients written for the usual display protocol expect both to work. The panel should show the cursor a client's screen asks for, on the right cell. It should also switch, blink or flash the module's light as that screen or its client asks, while the screen is in view.

Right now `backlight` in the request handling only checks that the word is one of the six names, then answers success. Its comment says the module has no backlight. The glass the view builds always comes out with the cursor hidden and the light on, because `view_glass` never sets either. Screens already keep a cursor flag and a position counted from 1. What is missing is a way for the view to ask the clients layer, by screen handle, what to show. So I am adding two queries to the clients header next to `clients_render`. `clients_cursor` says whether the screen wants a cursor and gives its row and column counted from 0. `clients_light` returns one of four new `SCREEN_LIGHT_` values. I keep those values separate from the glass's `GLASS_LIGHT_` ones so the clients layer does not depend on the panel, and the view maps between them.

The light resolves in layers. Each client keeps its own light, set by `backlight`. "open" resets it to on and "toggle" flips between on and off from its current value. A screen whose light is open shows its client's light, a screen set to toggle shows the opposite of its client's, and anything else shows the screen's own value. A stale handle gives no cursor and the light on. A cursor placed past `LCM_COLUMNS` or `LCM_ROWS` cannot be drawn, so it reports no cursor. `view_glass` has to apply both queries to the urgent screen it renders and to the ring's client screen. The menu stays plain.

While I am in the header I am also updating its notes. Texts are now counted in characters and read the way text.h reads them: UTF-8 where valid, otherwise ISO-8859-1. Only lcm_show's lines keep the old byte rule. Tests should pin down the zero-based cursor, a cursor off the glass being hidden, open and toggle at both the screen and client levels, blink and flash passing through, and a stale handle.